Tests swap the desktop program's outside effects into a context that is already built: message prompts, file chooser, radio dialogs, shell dialogs, recent files, dialog runner. The order of those swaps matters. A forwarding shim keeps the radio dialogs seeing the current prompts. Changing the runner silently rebuilds the radio dialogs, and a test's own radio dialogs can be thrown away or left half-wired. I want the effects chosen once, when the context is built. Whatever a test leaves out should be the real thing, and nothing should change underneath the windows afterwards.

Right now the `AppContext` constructor always builds the real effects. It makes `QtUserPrompts`, an `ExecDialogRunner`, `DlgFileChooser`, `CommRadioDialogs` through `MakeRadioDialogs`, `DefaultShellDialogs`, and a `RecentFileList` on the default store. Tests then replace these one by one through `SetPrompts`, `SetFileChooser`, `SetRadioDialogs`, `SetShellDialogs`, `SetRecentFiles` and `SetDialogRunner`. `CommRadioDialogs` holds a reference to prompts, so it is handed a `ForwardingPrompts` that looks up `context_.Prompts()` on every question. Otherwise it would keep asking the prompts that were there at construction.

The trouble is that the setters interact. `SetDialogRunner` calls `MakeRadioDialogs` whenever `commDialogs_` is set, and that replaces `radio_` with a fresh `CommRadioDialogs`. If a test installs its own radio dialogs first and sets a runner afterwards, its dialogs are discarded. `SetRadioDialogs` also destroys the old `CommRadioDialogs` but leaves `commDialogs_` pointing at it, so a later `SetRadioDevice` reaches a destroyed object. All of this exists only because the effects can change after construction.

I want to take every effect at construction in one `AppEffects` value, defaulted to empty, and fill in the real implementation only for the slots a test leaves empty. The order of filling matters. The runner comes first: if none is given, I create `screenRunner_` and point `effects_.runner` at it. Prompts come next. The default radio dialogs are built after both, with `*effects_.prompts` and `effects_.runner`. Prompts no longer change after construction, so `ForwardingPrompts` can go. `MakeRadioDialogs`, `commDialogs_` and all the setters go too. `Tell` and `Ask` read `effects_.prompts`, and the accessors read from `effects_`.

I considered keeping the setters and only fixing the rebuild-and-dangle cases. That keeps a mutable surface that only tests use, and an order that every test has to get right. Taking everything at construction is simpler. The header comment already says what each empty slot means, and the runner must outlive the context, as before.

The radio device is the part that shifts. The constructor no longer calls `SetDevice` on the radio dialogs, and `SetRadioDevice` becomes a plain store. The header now says the device is what Read and Write use instead of the port table. So whatever performs those transfers probably has to read `RadioDevice()` itself, and that code still needs a look. The test doubles move with it: `ScriptedRadioDialogs` answers through `Transfer` with queued reports instead of separate read and write queues. The start-up test's `Stand` now produces an `AppEffects` from a factory instead of mutating a context. How the application turns that factory into its context also needs checking. Every other caller of the removed setters has to move to building an `AppEffects`.

Tests should pin down a few things. A context built with scripted prompts routes `Tell` and `Ask` to them. A given runner is what `Runner()` returns, and the default `CommRadioDialogs` uses it. An effects value with only some slots filled still gets working real ones for the rest. With no runner given, `Runner()` is the screen runner and not null. Given radio dialogs are the ones `Radio()` hands out, even when a runner is supplied alongside them.